The plan-view dimension drawing (flight lengths, widths, start/end shortenings, angle hints and the construction measures) only works for a full stair object and a full floor plan. I want a second kind of plan object to draw the same measures without having to pretend to be a stair. For that object the flight lengths follow from the steps and cannot be edited, so they should be shown grey and not respond to clicks. It may also have no start or end shortening. The stair view must keep looking and behaving exactly as it does today.

Today `ICGDIStair::PlanMeasures` takes an `ACStair` and a `KIFloorPlan`. From the stair it reads only a few things: `m_info.m_nflights`, clamped to 1..3, and `m_info.m_direction`, which becomes the side sign `d`. The grey flag comes in as an argument. From the floor plan it reads walls, the construction width, flight lines, and the bottom and top copy lines, which it uses for the two shortening hints. `ConstructionMeasures` works the same way: it reads flights and direction from the stair, and inside the landing loop it takes `stair.m_constr` for the beam extensions. `Hint` and `AngleHint` only use `m_gdi` and `m_hints`, so they don't depend on the stair at all.

The stair type is wired into these signatures even though only a handful of scalars and one construction object are read from it. That is why the other plan object can't share the code. I'll move these drawing routines onto a plan-drawer class and pass in exactly what they consume. `PlanMeasures` gets the base floor-plan type plus a small set of inputs: flight count, direction, grey, whether lengths are fixed, and two optional shortening lines. `ConstructionMeasures` gets the `ACConstr` reference, the flight count and the direction. Pulling `c` out of the loop body and making it a parameter keeps the per-landing logic the same. I could subclass `ICGDIStair` or build a fake `ACStair` for the new object, but that would drag stair-only state along and invite misuse. An explicit parameter set makes the dependencies visible. `WalkingLineMeasures` still needs the full `KIFloorPlan`, so it stays on `ICGDIStair`.

The shortening hints become conditional on non-null pointers. The stair caller passes `&fp.m_bottom_copy` and `&fp.m_top_copy`, so stairs still get both hints with codes 9 and 10. An object without shortenings passes null and gets neither. For the fixed-length case I add a separate colour and code for the three flight-length hints (`fl[0]`, `fl[f]` and `fl[1]` when there are three flights). When lengths are fixed they use `KC_GREY` and `KC_HIT_NO_PICK`. Otherwise they fall back to the existing `blue` and `code(1, index)`. That fallback already respects `grey`, so a greyed stair still gets grey, non-pickable lengths. Width, angle and the other hints are untouched.

There are a few edge cases. `std::clamp` still bounds the flight count, so bad counts from the new caller behave like stairs do today. Direction zero still maps to +1. Because the later flight-length hints are guarded by `n >= 2`, a single-flight object never draws `fl[1]` or `fl[f]` twice. Whether `KIFloorPlanBase` actually carries every member used here, such as `m_wall_ends_present`, `m_outer_cross_lines` and the flight lines, needs checking against its declaration. I should also check that nothing in these routines still reaches stair-only floor-plan members.

Outside this file, the class declarations need to change. `ICGDIStair` either derives from or owns the plan drawer, and `m_gdi`, `m_hints` and `m_mode` have to be reachable there. The new parameter-set struct needs declaring. Every stair call site has to build the set from `m_info` and pass `m_constr` explicitly. The new object's drawer needs its own caller that sets lengths-fixed and leaves the shortenings null.

For tests, I should render a stair before and after and compare the hint lists: same codes, lengths, colours and tooltips, for one, two and three flights in both directions. A run with lengths fixed should produce grey flight lengths with `KC_HIT_NO_PICK` while widths stay blue and pickable. Null shortenings should produce no shortening hints. `ConstructionMeasures` should still produce the same beam-extension hints when it is given the stair's construction.